The networking client and its tests are not formatted consistently. Some statements run past the project's line length, continuation lines that start with `+` are indented by a fixed step instead of lining up under the expression they continue, and nested ternaries read unevenly. Other files, like the chain-error code and the test fixtures, have the same problems. I'd like the whole tree brought to one formatter style, so that running the formatter over it changes nothing and reviews only show real changes. Behaviour, message texts and test expectations must stay exactly as they are.

Right now the code follows no single layout. In `getToken`, `PostEmployeeRtn` and `postPlaces`, a concatenation that wraps puts its leading `+` four spaces in from the start of the statement, not under the right-hand side of the assignment. The chained ternaries that pick `path` and `routine` in `postPlaces` put the `: kind == PlaceKind::Site` branch four spaces in from the statement indent and then pad the condition out to reach the `?`. A few lines are simply too long for the project's width. One is the `sendWithHeaders(IsBatch ? ... )` call in `PostEmployeeRtn`, and another is the `Exception Error in %1 (General)` assignment in the catch block. This probably comes from the files being edited by hand, or formatted with different settings at different times.

I want this fixed by running the formatter across the tree, not by adjusting single lines by hand. A hand fix would drift again after the next edit. A formatter pass gives one rule set for operand alignment, breaking before binary operators, ternary layout and column limit. It also catches the same issues elsewhere. That includes `EChainedListError`, the `TzChainedList` constructor initialisers that fit on one line, the `ChainErrorText` return, the `PostToken` message, and the long test assertions and table fixtures. So this is a whole-project pass, and those files change along with this one.

The main risk is changing meaning while moving whitespace. The formatter must never split or rewrite a string literal. Tests compare exact texts such as the leading-space "Error in Getoken (ID) : ULEX server is not responding." prefix and "Error: Token Not Found". So I need to check that every wrap falls between tokens and that the literal contents stay byte-for-byte the same. The ternary chains need the same care: the conditions and their order must stay as they are, with only the indentation moving. The same goes for trailing comments in the test `Case` struct. Only the spacing before `//` changes, not the comment text. Braced initialiser lists in the fixtures may end up one element per line when they don't fit. That only changes layout, not which rows or values get built.

I'm not touching any logic here. The `reply.received`, `reply.timedOut` and `reply.status >= 400` checks, the batch bracketing of `sEmpLRec`, and the `isSuccessMessage` filtering all stay the same. Mixing real fixes into a reformatting pass would make both harder to review.

For verification, I'm not adding any new test assertions. The existing suite must pass unchanged, especially the login-failure cases that match on exact text and the checks on request counts and paths. Beyond that, a formatter run in check mode over the tree should report no differences. That shows the pass is complete and will stay stable on later runs.